Several chat-window scenarios are tested twice in different suites. Sending to every selected contact is driven through the slot in one test, while a separate main-window test presses Enter in the input line for a single contact. Exiting mid-edit with an unended last line has its own chat test, next to a startup/exit test that already exits right after an edit. The overlap slows the suite and splits one behaviour across several places. I want each behaviour pinned once, in the test closest to how a user triggers it, with no loss of coverage.

Right now `SendGoesToEverySelectedContactWithOneEntry` sets the input text directly and calls `window().OnSendMessage()`. That proves the fan-out: three selected rows, three 256-byte "message me pw …" blocks in name order, one "me: hi all" entry, and a cleared input line. It never proves that pressing Return reaches that path. That is left to a separate main-window test, which types "hello" to one contact, presses Return and checks the window stays visible. The two overlap almost entirely, and the weaker one is the only one that uses the real key path.

I'll change the chat test to focus `input()`, type with `QTest::keyClicks` and send with `Qt::Key_Return`. Then the fan-out is checked through the path a user takes. I'll also add the `window().isVisible()` check, because Return in a dialog-style window could otherwise fall through to a default button and close it. With that in place the main-window Enter test adds nothing and can go. The test gets renamed to `EnterSendsToEverySelectedContactWithOneEntry` so the name says what it drives. The mnemonic test removed from that suite needs a separate look: I have to confirm that keeping the hidden Send and Auto Update controls out of reach by Alt keys is still pinned somewhere, or is no longer wanted.

`ExitWhileEditingSavesTheTextAsItIs` types "bo" onto the end of "alice\r\n" while editing, calls `OnOK`, exits and expects "alice\r\nbo" on disk. The startup/exit suite's `ExitLogsOutAndSavesTheLastEdits` already exits at once after an edit. If I give it an unended last line ("alice\nbob\ncarol") and expect exactly "alice\r\nbob\r\ncarol", it covers the same case. The point to keep is that a pending edit is saved as it stands, with no line ending added and no snapshot timer run. `FinishingAnEditEndsTheLastLine` stays as the contrast: there, finishing the edit does end the line.

`QueryPendingClearsByTimeoutAndWhenTheLinkDrops` is the riskiest one to drop. It is the only test here that sets `queryPendingTimeoutMs` and checks that `g_queryPending` falls back to 0 on its own. It also checks that closing the request connection clears it, shows "Connection to the server lost…" and re-enables `IDCANCEL`. Before removing it I need to check that the timeout and the link-drop reset are each still asserted somewhere. If either is not, that part has to move rather than vanish.

On edge cases, keystrokes need focus, so `setFocus()` must come before `keyClicks`. Sending is still blocked while a query is pending, so the existing `ASSERT_EQ(state().g_queryPending, 0)` before selecting must stay. The test should pin three things: all three selected contacts receive the message in one send, the input clears, and Return leaves the window open.